When two copies of the program, or two threads in one, change files in the same data folder at once, nothing keeps them apart. Their temporary files, backups and renames can interleave, and one save can undo another. A failed write also tells the user only "Could not write db1.ksd", with no cause given. Writes to a folder should take turns across instances and threads, and give up with a clear "in use" failure after a short wait. Failure messages should add a plain reason where one is known: disk full, permission denied, read-only disk, or file in use.

Right now, `replaceThrough`, `snapshotFile` and `removeStaleTemporaries` each call `followLinks` on their own. Nothing stops another writer from working in the same folder between our temporary write and our rename. On failure, the real operations just return false, so the window cannot tell a full disk from a permission problem. The save code will resolve a database's name once, into the linked file and a backup beside it. Then a caller can lock the folder that file really lives in and write under that lock. So the helpers should take paths that are already resolved. I'll split `replaceThrough` into a `replaceName` that writes beside the exact path it gets. The public `replaceFileAtomically` still follows links first through a non-throwing `followed`. `snapshotFile` keeps resolving `from` but treats `to` as final, and its copy fallback calls `replaceName` directly instead of going through link resolution again. `removeStaleTemporaries` uses its argument as given.

For the lock itself, `FileOps` gets a non-blocking `tryLockFolder` that reports `busy`. It is non-blocking so the retry policy lives in one place and a fake can drive it in tests. `lockForWriting` retries for two seconds, sleeping 1 ms and doubling up to 20 ms. If time runs out, it notes `FileError::InUse` and fails. If the folder cannot be locked at all, with `busy` clear, it goes ahead holding nothing and lets the write succeed or fail on its own. A missing folder or a file system without locks must not block saving. `tryLockForWriting` makes one attempt for callers that must not wait.

The lock key is the folder the file finally lives in, after following links, run through `weakly_canonical`. That way two spellings of one folder share a lock. If canonicalising fails, I fall back to `lexically_normal`. An empty parent becomes ".".

The trap is re-entrancy. Storing the log-in can happen while a database is being rewritten, and the settings file sits beside the databases. A second lock on the same folder from the same thread would wait for the first and time out. So I keep a thread-local list of held folders. The first lock goes in a `HeldByThisThread` wrapper that registers the folder and removes it on destruction. A nested request gets an empty `AlreadyHeld` and takes nothing. Threads still exclude each other, because the list is per thread. If anything throws while locking, `held` is reset and the call returns false.

For reasons, a thread-local first error is set by `noteFileError` only while it is `None`. Failures during clean-up, like removing the temporary file, then cannot hide the real cause. `clearFileError` resets it before an operation, `firstFileError` reads it, and `reasonText` turns it into the suffix after "Could not write …". `Other` and `None` give an empty string. On the POSIX side, errno has to map into these reasons at the write, sync and close failure points.

Tests should cover several cases. A fake that reports busy a few times, then succeeds, should end with the lock held. A fake that is always busy should fail after the two-second patience and leave `InUse`. A fake reporting not busy with a null lock should still succeed. A nested `lockForWriting` on the same folder in one thread should not call `tryLockFolder` again. Once the outer lock is destroyed, a new request should call it again. Only the first noted error should survive, and `reasonText` strings should be checked. `snapshotFile` should write to `to` as given, without following a link there.